A grid cell holding a very long text, such as a list entry of megabytes, makes every repaint take seconds, though the cell shows only a short stretch of it before the ellipsis. Painting should stay quick. The stored value and the tooltip must keep the full text.

Today GridDelegate::paint hands ordinary cells straight to QStyledItemDelegate::paint. The base delegate copies the whole string into the style option, and the style lays it all out only to elide it to the cell's width. For a text of megabytes that happens at every paint. The fix belongs at the text the delegate gives for drawing, not in the model, because the grid has to keep every character. So I override displayText. It has no access to the option's rect, so paint records option.rect.width() in a mutable drawnWidth_ and a qScopeGuard resets it to -1. Outside paint, and for values that are not QString, displayText behaves as before.

A text longer than a generous multiple of the width, with room for zero-width characters, is cut to that length and given a trailing ellipsis so it looks like a normally elided text. If the cut would split a surrogate pair, it steps back one so the character is dropped whole. Cut_Cell_Text in GridView should skip measuring such texts and return them whole, since they are certainly cut. The test should check that the drawn text is short, is a prefix of the original plus the ellipsis, that short texts are drawn whole, and that the grid and the tooltip text are unchanged.